A run started from arguments can take the site sample file from standard input ("-"), for example piped from another command. Its size is then unknown, so the progress line at the terminal cannot show a share done. It should name standard input and show how much has been read and how fast, with no percentage. It must be wiped when the scan ends, and the volumes must be the same as for a named file.

Running from arguments now goes through a scripted path: `program_main` converts the words to UTF-8, and `handle_arguments` fills an optional `ScriptedAnswers` that `program_scripted` runs. A "-" for the site sample file then means standard input, which on Windows is reached through `duplicate_standard_stream`. The progress line was built around a file whose size is known. For a pipe there is no total, so a percentage would be made up or wrong. With no total the line should show only the bytes read and a rate in B/s, labelled "Reading (standard input): ". The test harness can now feed stdin through a real pipe and drain stdout, so the program sees a pipe rather than a regular file.

The test should pin down the last line drawn, because earlier redraws may differ. I find the final "\r Reading (standard input): " and take the text up to the next carriage return. That text must contain no '%' and must contain "B/s". After that line, the output must hold only the wipe: a carriage return, as many spaces as the line is long, and another carriage return, with nothing else left on the terminal. I set `TEKLIND_PROGRESS_DELAY_MS` to 0 so the line appears even on a quick run. A width of 80 sets the terminal's width. The resulting vol.txt must match `piped_volumes` for the same sample text, so reading from a pipe does not change the results.